The playback controller asks the window for things the open video already knows: whether a document is open, the play range, the two area frames, the view mode, how to leave area mode, and the play speed. Every host has to relay these, and the playback tests keep a hand-built fake of all of it next to a bare stream. That fake can disagree with the real editing session. Playback should take these facts from the open video and its settings, and ask the window only to paint, set the play button and set the rate pane. The tests should drive playback through a video opened the way the window opens one.

Right now the playback test builds a `TestHost` that implements the whole `PlaybackHost`. It holds a raw `CAviVideoStream*`, plain integers for range start, range end and the two area frames, a view-mode field and a speed float. It also owns the `FrameCursor`, fed by a lambda that returns that stream, plus the subscription that records the trackbar and the frames shown. `LeaveAreaMode` just sets the field back to normal mode, although the interface comment says it means view mode 0 and area index 0. So the tests check playback against a copy of session rules, not the session itself.

The cause is the width of `PlaybackHost`. Range, areas, view mode and speed belong to the open video's `EditSession` and to the slider settings, yet each host has to forward them. I am narrowing the host to `RedrawVideoNow`, `SetPlayButtonPlaying` and `SetRateText`. `CPlaybackController` then takes the `OpenVideo` and reads `Session()`, `Settings().Slider().playSpeedRate` and `Cursor()` from it. I could keep the wide interface and have the window forward to the session, but every host would still restate the same forwarding, and a fake could still drift from it.

In the test, the fake shrinks to a `WindowSide` that holds only a reference to the cursor, so `RedrawVideoNow` can record `Shown()`. It also keeps the play button state and the rate text. The document comes from the shared recording-host support. `Open` goes through `doc.Open`, checks `doc.video.IsOpen()`, and sets the play range to 0..99 with `SetPlayRange`, whose result now has to be asserted. The trackbar and shown-frames recorder moves to the fixture and subscribes to `doc.video.Cursor()`. Declaration order matters here: the document must exist before the window side, the controller and the subscription that borrow its cursor. `Current()` is const, and the session accessor goes through the document, so I mark `doc` mutable.

The tests then set things through real calls. They use `SetPlayRange(10, 20)` and friends, and `SetArea` with a rectangle for area 1 at frame 30 and area 2 at frame 80, which is beyond the range end. The speed is set through `doc.settings.Slider()`. The forward-play test now first enters `kAreaMode` and expects `kNormalMode` after `Play`. That is an actual check on leaving area mode rather than a fake assignment. The rate-pane test closes the video through `doc.workspace.CloseVideo()` to get "0.00 / 0.00(fps)", then reopens it. The scanned-file test opens its damaged copy the same way.

The zero-frame-rate case needs care. The broken copy may fail to open, or the workspace may still hold the earlier video. Playing that one would pass for the wrong reason, so I skip unless `doc.video.Path()` equals the broken path. The guard against a null stream in the fake redraw goes away, because the window side now only reports what the cursor shows.

The expectations should not loosen. Forward play still truncates its interval to 33 and skips frames on a late tick. It still never shows the range end, rewinds to the range start and refreshes through a key frame. Slow speed still repeats frames across a wrap of the tick count. Reverse play still ignores speed and stops at the range start. `First` at frame 0 still paints 10 but announces only 0, and the scanned file refreshes through frame 0.